The script-object runtime gets loose equality, strict equality and `<` comparisons wrong in several cases.

- An object compared with `==` against a number or string is always unequal, because its `valueOf`/`toString` is never consulted.
- Booleans and numbers never compare equal under `===`.
- String ordering uses raw bytes instead of prefix-then-code-point order.
- Failed conversions are not consistently reported as a TypeError or as a pending exception.

I want `==`, `===` and relational comparison to follow the JavaScript rules as documented in the header, so that compiled scripts behave as authors expect.

Today `JS_AbstractEquals` handles four cases:

- Same kinds and number/number pairs go to `JS_StrictEquals`.
- Null or undefined on either side is equal only to the other nullish value.
- An object against a primitive is simply false.
- Everything else is forced through `F_JS_ToNumber` without checking its status.

That last branch reads `nx.val` from values that may never have been written if conversion fails. `JS_StrictEquals` compares bools by truthiness only against bools, returns false for bool-versus-number because the kinds differ, and falls back to comparing `ptr` for everything else. `JS_RelationalCompare` produces a bool value, uses `strcmp` on UTF-8 for strings, and passes through any non-zero status unchanged.

For `==` I want the loose-equality ladder, applied recursively:

- Same kind, or both numeric, goes to strict equality.
- A number against a string converts the string.
- Null against undefined is true.
- A bool on either side becomes a number.
- A string or number against an object converts the object with `F_JS_ToPrimitive` (hint 0).
- Anything else is false.

Each number conversion goes through a small helper that raises a side-specific TypeError when `F_JS_ToNumber` reports 1. The helper maps any other failure to 2 so callers see only 0, 1 or 2. I considered keeping the flat structure and just filling in the object branch. Recursing on the converted value is simpler and naturally handles chains such as bool, then number, then object-to-primitive. The converted temporary has to be freed after the recursive call.

For `===`, the header now says bools take part as numbers, so `true === 1` holds. I need a single place that decides whether kinds differ: equal kinds, or any two of the numeric kinds and bool, count as not differing. I'll expose that as `JS_KindsDiffer` so other callers can share it. Objects compare by `pObj` identity. Unknown kinds return false instead of comparing pointers that may not mean anything for them. NaN stays unequal to itself because the comparison is plain double `==`, and the two zeros compare equal the same way.

For `<`, the result becomes the number 1 or 0, or undefined when a NaN takes part. I initialise `*result` up front so error paths never leave it unset, and initialise `nx`/`ny` as well. For strings, byte order isn't what the header promises. I check the prefix cases first with `memcmp`: if `py` is a prefix of `px` (or equal), the answer is false; if `px` is a proper prefix, it is true. Otherwise I walk both strings with the UTF-8 reader until the code points differ. The prefix checks also guarantee the loop stops at a real difference rather than at a terminator on one side only. Failure statuses are normalised to 1 or 2.

In `JS_Object_DefaultValue`, I'll detect a throwing `valueOf`/`toString` from `JS_CallValue`'s status of 2 instead of diffing `JS_ThrowCount`. This probably relies on `JS_CallValue` reliably returning 2 when an exception is pending, which I should confirm. The string comparison needs the UTF-8 reader, so this file takes the text header.

Tests should run as bytecode programs that print their results, and should pin down:

- `"a" < "ab"` is 1 and `"ab" < "a"` is 0.
- A non-ASCII character against an ASCII one orders by code point.
- NaN comparisons give undefined.
- `1 == "1"`, `true == 1`, `null == undefined` and `null == 0` (false) behave as specified.
- An object whose `valueOf` returns 5 equals 5.
- A throwing `valueOf` propagates status 2 with the exception pending.
- `true === 1` holds, `NaN === NaN` does not, and two distinct objects are unequal.